The graph core still uses the old Hungarian-style class names clsGraph and msgGraphs, and the same prefixes (b, s, l) on accessors. They are hard to read and inconsistent with the rest of the code. The graph and hub classes, and the view interface that refers to them, should carry plain descriptive names.

The GraphView interface forward-declares clsGraph and msgGraphs. It takes a clsGraph pointer in SetParentObject and InitGraph. GraphViewFactory builds a view from a msgGraphs reference. The graph class and the hub are becoming Graph and GraphHub, so this header has to follow. Otherwise every implementer would be compiled against names that no longer exist. I only need to change the forward declarations, the two parameter types and the factory alias. The comments and the rest of the view contract stay as they are. This is a rename, not a redesign, so I keep the method names of GraphView itself untouched for now and leave behaviour alone.

Every implementer of the interface must follow in the same change. That includes HeadlessGraphView, whose constructor, overrides and members take the new types, and whose source calls the hub's and graph's renamed accessors, such as pendingPlotName, isEventGraph and quantityUnitsText. The real windows and the factories that the program plugs in probably need the same treatment, and I still need to check them. A test only has to show that everything builds and that the headless view still records the graph, data set number and plot name as before.